Running a filter with --version today prints only the program name and the version line, so a user can't tell from the tool itself which paths a given processor uses. Some processors should be able to list those paths after the version line. Programs with nothing to add should print exactly what they print now, and no existing caller should have to change.

At present handle_arguments, on --version, writes program_name and FILTERS_VERSION followed by a newline, closes the output and exits with EXIT_SUCCESS. Nothing a program supplies can extend that text. filter_main passes its usage text and options through, so any extension has to travel along the same route. I'll add an optional `std::string (*about)()` parameter to both functions, defaulting to nullptr. handle_arguments writes about() straight after the version line when the pointer is non-null. A plain function pointer fits the existing style of free functions. Making it a call rather than a string lets the text be built only when --version is actually asked for, not on every run. Because it defaults to nullptr, current callers keep compiling and keep their output unchanged.

about() should supply its own trailing newline, since nothing is added after it. The header comments need to describe the new parameter. Tests should check that --version with no about prints exactly the old line, and that with an about the line is followed by its text and the exit status is still success. Which programs actually pass an about, and what paths they report, still needs a look.